When the fastest-lap list in the race analyzer is exported as a CSV sheet, a driver or car name with characters outside Windows-1252 (for example "Łukasz") comes out with a "?" in their place. Today nothing tells the user. The export should still write the file, but it should then tell the user which names the sheet does not hold whole, in the same wording the race sheets and tournament sheets use. Names that Windows-1252 can hold, like "Škoda Octavia", must be written intact. Without this, users end up with damaged names in their spreadsheets and do not know it.

At present the analyzer's export writes the sheet and shows no message when the names are lossy. The existing tests in this area cover the export of the shown laps in the sheet time format and a cancelled or unwritable export, where the only message is the "konnte nicht geschrieben werden" warning. The race files and the tournament summary now share one notice: "Die Datei %1 wurde geschrieben, doch eine CSV-Datei nimmt nur westeuropäische Zeichen auf (Windows-1252): Bei … steht darin für jedes andere Zeichen ein „?“." The driver list's CSV export shows it too, followed by a sentence on the JSON export. The analyzer should show the same notice, so users get the same answer whichever CSV they save. The analyzer's export should probably reuse whatever helper those other places use rather than carry its own encoder and its own message.

The encoding is the subtle point. Windows-1252 holds "Š" as byte 0x8A, a character that ISO 8859-1 cannot hold. So "Škoda Octavia" must come out whole, and only "Łukasz" gets flagged. The notice should list only the names that really lose characters. A car name that survives must not appear in it, or the warning becomes noise. The file itself still has to be written before the notice appears, and the path in the message should use native separators.

For the test, I set up a driver "Łukasz" and a car "Škoda Octavia", store one fastest lap for them, and load the analyzer for the raceway. I script the file prompt to answer with a path in the scope and press the export button. The modal driver captures the box, saves a screenshot on a 1280x720 screen so the layout can be checked, and clicks OK. The test then checks that exactly this one German text was shown with the native path. Finally it reads the raw bytes and checks that they contain ";?ukasz;\x8akoda Octavia;1;". That single check pins both the replacement of "Ł" and the correct Windows-1252 byte for "Š".

The test file now needs the ScreenSize include. I also keep the includes in alphabetical order, which means moving Screenshot.h after RecordFixtures.h.